The test suite has several private copies of a SHA-256 helper. Some hash a file on disk through Qt. Others take bytes and shell out to sha256sum. Tests that check a file on disk first read it into memory and then hash it. I want one shared way to hash a file or a byte buffer for all the tests, so every comparison against the fixture manifests uses the same lower-case hex format.

This file defines its own local Sha256 that opens the path with QFile, hashes readAll() with QCryptographicHash, and returns lower-case hex, or an empty string if the open fails. A GUI test has the identical copy. Two headers carry a bytes-based Sha256 that writes a temp file and runs sha256sum, and the tool tests call that one as Sha256(ReadFile(copy)). That gives two implementations that could drift in output form. It also means a name collision waits for any file that pulls in both. I'll declare Sha256OfFile and Sha256Of in the shared test utilities header and implement them beside RunCommand. The file version runs sha256sum on stdin, so quoting the path is all that's needed, and returns the first 64 characters only when the status is zero and enough output came back. Otherwise it returns empty, which keeps the old "empty when unreadable" contract. The bytes version writes a temp file and delegates to the file version.

Here I drop the local helper and the QCryptographicHash and QFile includes and call harbex::test::Sha256OfFile in both ExpectLiveFiles and ExpectDeletedContent. Every other caller moves to the matching new name. A test should pin that a known file hashes to the manifest value, and that a missing path yields an empty string.